When an old network file, written before the device access point's ID was kept, is opened, a device is now built as the first access point of that name. Its stored send clock and reduction ratio are still applied exactly as written, even where they belong to a different access point. So the device holds a reduction ratio (8) that does not match the update time the editor shows and saves (2 ms). Opening should give the device the values the shown update time implies, and report each stored value that differs, as it already does for the local index.

Today Apply_Network_Device copies UpdateTime, SendClock, ReductionRadio and AnswerTime through Apply_Number exactly as the file holds them. The comment says the editor checks them later against what the rebuilt device offers. In the twin access point case, the second device's file was written while it was built as DAP_B, so it carries DAP_B's reduction ratio (8) and local index (2). Now it is rebuilt as DAP_A. Its UpdateTime still names the second offered update time, which for DAP_A is 2 ms of "1 2 4". The editor shows and saves that, but FReductionRadio stays 8. The load and the later save disagree, and only the local index is reported as Derived_Differs.

My plan is to derive the send clock and reduction ratio from the offered update time that UpdateTime names, as the editor does, and to report each stored value that differs. I'll use the same Derived_Differs issue already used for ObjectUUID_LocalIndex, so the user sees a single kind of report. An alternative is to leave the values as stored and let the editor quietly fix them, but the image build's check would then disagree with what the opening reports. The values the program keeps should be the ones the description gives, not the ones a hand or an older build left behind.

To compare, I need to know whether each number parsed at all. Apply_Number therefore returns a bool. A SendClock or ReductionRadio that is a Bad_Number is already reported and should not be reported a second time as differing. I'll split the device's own values into a helper, Apply_Device_Own, that also decides whether the file's slots fit the device's slot count, and I'll let Apply_Slot take its candidate modules explicitly. That lets the build's check and the opening share the same steps. Issues should come in device order: ReductionRadio first, then the slot-level local index. The send clock probably matches between the two access points here, so I expect only the ratio to be reported.

In this test, the old-file load now yields two issues, both at position 1 and in that order. One is ReductionRadio with 8 in the file and 2 described; the other is ObjectUUID_LocalIndex with 2 in the file and 1 described. The device ends with FReductionRadio 2, the value for the update time shown, not 8 as stored. Elsewhere, tests should confirm that the build's check reports exactly what the opening reports, and that after the editor's OK the next build writes the description's values.